The play state of a game is spread over many loose globals: the object lists, the character, the rope sides, the random stream, the level, the time bar, the score, the end flag and the replay being recorded. Two separate reset functions each clear only part of it. A test or a replay rerun that wants a fresh game has to know which resets to call and in what order, and any new variable is easy to miss, so stale state can leak into the next game. The whole play state should live in one place and be reset in a single step, with nothing left over.

Right now this file defines `GameEnd` and `GameReplay` as its own globals. `ResetPlayState` puts just those two back. The lists, `Dangleton`, `RopeSides`, `GameRandom`, `Level`, `TimeLeft`, `TimeMax` and the bubble counters are declared extern in the objects header, and `ResetGameObjectState` resets those. `GameScore` and `GameBadges` are used here unqualified and are probably defined somewhere else again. `SetUpGame`, `BeginGame`, `GameTick`, `RunFrame` and the drawing helpers all read and write these names directly. They also use `Difficulty`, `VirtualWidth`, `VirtualHeight` and `BestTable` as bare globals.

The problem is that "reset the game" is split across at least two functions that each know only part of the state. The rerun and the stream tests call `ResetGameObjectState`, which never clears `GameEnd`. That is only fine because `SetUpGame` happens to zero it. The next variable someone adds will need a matching line in whichever reset is nearest, and nothing enforces that.

I'll gather every piece of play state into one aggregate with default member initializers and declare a single global instance in the objects header. `GameReplay`, `GameScore` and `GameEnd` move in with the rest. A full reset then becomes assigning an empty value to it, so both reset functions can go. The other option is to keep the globals and make one reset function that lists them all. It is cheaper to write, but it is the same approach that has already drifted, so I don't want it. `Difficulty`, the virtual size and `BestTable` are being grouped the same way into program, screen and record-keeping aggregates. This file just needs to qualify those names and include the scores record header to reach `BestTable`.

The tricky case is the rerun. It starts a fresh game, but the replay it is running may be the last recorded game, which now lives inside the very aggregate being reset. If `Start` simply assigns an empty value, a replay passed by reference from there would be wiped before its frames are run. So `Start` has to move the recording out, reset, and move it back. `PopSoundHook` stays outside the aggregate on purpose. Tests install it and expect a reset to leave it alone, as the old reset comment promised. `SetUpGame` still zeroes the score, badges, end flag, counters and timer explicitly and rebuilds the character. That is partly redundant after a full reset, but it keeps starting a game correct even when no reset came first.

Other changes follow from this. Every caller of `ResetPlayState` and `ResetGameObjectState` must switch to the single reset. The rerun's saved and restored difficulty and size must use the program and screen groupings. The stream tests' digests must read through the aggregate, and their setup should use plain value resets for settings and joypads too. I still need to check that nothing else refers to the removed functions.

This is meant to be a pure refactor, so the tests should pin behaviour down. `LayoutDigest` for levels 1 to 3 and `PlayedDigest` for the scripted swinging player should give the same hashes, scores and levels as before. A rerun of a recorded game should still report the recorded score, level and frame count with no mismatch, including when the replay being rerun is the one just recorded. A test should also confirm that a reset does not clear the pop sound hook.